Objects placed inside a text object are about to be clipped to the text's inner area. When such an object lies wholly outside that area, the clip becomes empty, and drawing should then produce nothing at all. Nothing yet pins down that the device context honours an empty clip. If it does not, drawing could spill outside the text frame.

Clipping an object to a text's inner area intersects the object's rectangle with the outer rectangle minus the inset. It then ANDs that into the current clip with SelectClipRect and RGN_AND. When the object is entirely outside the inner area, I clamp right and bottom with std::max, so the rectangle is empty rather than inverted. Everything then rests on how the raster device context treats an empty clip. An easy mistake is to read an empty region as "no clip" and draw everywhere. I still need to look at how DeviceContext stores and checks its clip.

I am adding a raster test that covers this. It selects a real 0..5 clip and draws through it, so the clip is live before it becomes empty. It then saves the DC and ANDs in a disjoint rectangle at 6..10, which must return NULLREGION. A BitBlt of a green source and a red FillRect must then leave every pixel of the 10×10 bitmap black. RestoreDC must bring back the earlier state without losing that guarantee. Both blit and fill paths need checking, because they may test the clip separately.